The desktop tests for Zennard and Quorvix each write out the same inline lambda to turn the window-manager parameter into a test-case name. Each suite repeats that small helper. It should be defined once and shared by every suite that names cases from a plain text parameter, so the suites stay consistent.

Right now the ZennardOnADesktop suite is instantiated over "openbox" and "metacity". It passes a lambda that takes a TestParamInfo<const char*> and returns std::string(info.param). QuorvixOnADesktop has the same lambda word for word. I'll move that naming logic into a shared test-support header next to spawned_program, temp_folder and xvfb_server. It will be a function, NameFromText, in the testsupport namespace, so both INSTANTIATE_TEST_SUITE_P calls can pass it by name. A macro or a per-file static function would still spread the code around or hide it. A named function in the support library fits with how the other helpers already live there.

The names have to stay exactly as they are, the raw parameter text, so the existing test filters and reports still match Managers/ZennardOnADesktop.../openbox and the metacity case. gtest only accepts names made of letters, digits and underscores. The current values are fine, but a parameter with a hyphen would fail. The shared function probably ought to document that, or clean such names up, and a small test of it should check that the names come out unchanged for these inputs. The new header also has to be added to the support library's build target.